Keyword tables are picked by bare numbers (0 for DDS load-as, 4 for compression, 22 for PSD alpha, and so on). That makes every option row and debug listing hard to read and easy to get wrong. Callers must also remember that only the compression table needs the output format. Two planned settings need their own keyword sets: "Existing Files" (REPLACE, SKIP, OLDER) and the encoding of redirected output (UTF-16LE, UTF-8). Each table should be named where it is used. The keyword lookups should cover the new sets. Other code should be able to look up a format's "BPP" setting by its lower-case format key.

Today the header declares kKeywordTableCount as 23 and a single named id, kPsdAlphaTable, which is 22. KeywordRows, KeywordToValue and ValueToKeyword all take a plain int. The option table therefore carries magic numbers such as 2 for frame loading and 3 for tone mapping. The run listing compares table == 4 before it passes the output format to ValueToKeyword. Adding more tables as bare ints would make this worse, and a wrong number compiles without complaint.

I am replacing the int with an int-based enum class, KeywordTable. None is -1 and marks an option that takes no keyword. The real tables follow in their current order, so DdsLoadAs stays 0, Compression stays 4 and PsdAlpha stays 22. That keeps any value stored or indexed by number unchanged. ExistingFiles and OutputEncoding are appended after PsdAlpha, and kKeywordTableCount becomes 25. I considered adding named constants next to the ints, but that still lets a plain integer through. The enum turns a mixed-up argument into a compile error, and OptionRow::keywordTable can default to None instead of -1. ValueToKeyword's contract also changes: compression rows are read for outputFormat whenever one is given. Callers can then pass it without testing for the compression table. I still need to check that the implementation ignores the format for the other tables.

The edge cases are None and any number cast outside the enum's range. For these, KeywordRows gives an empty span and KeywordToValue gives 0. Keywords still match in any letter case. I am also declaring BitDepthSetting here, with const and non-const overloads. It maps a lower-case format key like "psd" to the matching member, such as psdBpp, and returns nullptr for unknown keys and for keys not in lower case. The listing code already reads it with a nullptr fallback of 0, so callers must keep that check.

Every user of the three lookups has to switch from ints to enum names. That covers the option rows, the run checks and the keyword tests, and the tests must cast to int where they print the table id. The new option handling for --files-from and --null sits near these rows. Tests should keep all the existing keyword cases under their new names. They should also pin the new tables: "Skip" is 1 and "older" is 2 in ExistingFiles, and "utf-8" is 1 in OutputEncoding.